Picture coding types in the encoder travel as bare ints. They are compared against the PIC_TYPE_* constants and turned into table indices by subtracting one. Nothing stops a caller from handing encode_picture, sanitize_decisions or fit_f_codes an arbitrary integer, and reading and writing the type on the picture header is scattered across many call sites. The encoder, its rate control and its tests should carry the picture type as a distinct, strongly typed value. Integers should appear only where a number is truly needed: header bits, table indices and trace messages. Coding behaviour and output must not change.

Right now every place that needs the picture type either reads pichdr->picture_coding_type as an int or takes it as an int parameter. In predict_picture, weigh_intra, encode_picture, sanitize_decisions and fit_f_codes it is compared with PIC_TYPE_I, PIC_TYPE_P and PIC_TYPE_B, and per-type tables are indexed as type - 1. The public encode_picture overloads take an int, and rate control passes PIC_TYPE_P into one of them. Because of that, encode_picture needs a runtime check that rejects anything other than I, P or B, and the compiler cannot catch a mixed-up argument, such as a distance passed where the type belongs.

The plan is to use the scoped PictureType enum with PictureType::I, P and B. The picture header gets type(), set_type() and is_type() accessors, and picture_type_number() converts back to an integer where one is still needed. I could have kept the int parameters and only wrapped the comparisons. That would leave the signatures as loose as they are now, and the whole point is that callers pass PictureType. I could also have switched the header field itself to the enum. But put_picture_header writes ph.picture_coding_type directly as three bits, so the field probably stays an integer behind the accessors. That keeps the bitstream code unchanged.

A few places still need numbers. enc_predict_macroblock takes an int type, so predict_picture passes picture_type_number(ptype). The ti index in encode_picture and weigh_intra becomes picture_type_number(type) - 1, which only holds if that function returns 1, 2 and 3 for I, P and B. The trace calls use %d, so they need the number too, since a scoped enum cannot go through varargs as an int. The validity check at the top of encode_picture stays. A caller could still cast some other value into the enum, so rejecting anything but I, P or B is still worth doing.

Other code has to follow. type_index, put_picture_header, put_picture_coding_ext and vlc_picture all read the type and should move to type() or is_type(). In plan_picture the local type becomes PictureType and is compared against last_type, so last_type's declaration probably has to become PictureType as well; I still need to check where it gets assigned. rc_look_ahead passes PictureType::P. The header declarations of encode_picture, sanitize_decisions and fit_f_codes need to match. The tests set the type through set_type. Their InterCase struct carries a PictureType field, which means the member declarations have to be split around it. The RNG seed and the frame_pred_frame_dct index go through picture_type_number.

The edge cases come down to the arithmetic staying the same. The needed-references expression, the closed_gop B-picture branches, forcing f_code to 15 for the backward direction of P pictures, and the rule that a skipped P macroblock becomes a forward zero-vector macroblock all have to behave exactly as before. Only the operand types change. Any default-initialised int type field, in last_type or elsewhere, now needs a sensible enum default.

For tests, the existing syntax tests that code P and B pictures and read them back through the decoder should pass unchanged, because they check the bits. If they produce identical bitstreams for every f_code from 1 to 9 in MPEG-2 and 1 to 7 in MPEG-1, and for both chroma formats, that shows the conversion preserved behaviour. It is also worth adding a check that picture_type_number gives 1, 2 and 3 for I, P and B, since the ti indexing depends on it.